Remote waiters, the ones that are not threads (such as the coroutines of one event loop), are treated as isolated individuals today. Nothing records which of them belong together, and a channel cannot ask a waiting context whether it is remote at all. So when a sender comes to wait, remote receivers that depend on the same loop cannot be woken as one unit. A loop that is busy, stopped or gone can then keep other waiters asleep. Waking should reach the oldest waiter of each such group. The memory orderings in the waiter context should also be documented.

Today a RemoteWaiter is just wake() and release(). It has no notion of belonging to anything. Context holds a remote_ pointer and routes unpark() to remote_->wake() when it is set, but callers cannot ask whether a context is remote. The zero-capacity channel needs that question. Remote receivers must not be handed an item, because they may not run for a long time or ever again. They need to wait apart and be woken when a sender waits. The wake policy also needs to know which remote waiters act together, so that it wakes the oldest of each group instead of one waiter whose loop might be stuck.

I'll give RemoteWaiter a constructor that takes an opaque group pointer and stores it as a const member, with a group() accessor. Every concrete remote waiter will then have to pass a group, probably its event loop, and those derived classes need updating. Context gains is_remote() and group(). group() dereferences remote_, so callers must only use it after is_remote() says yes. I'm keeping the group an opaque const void* rather than a typed loop handle, because the sync layer shouldn't depend on the loop type. The release() contract also gets sharper: it may run where wake() runs, possibly under an engine lock, so dropping the last reference may free only native state.

While I'm here I'll write down the orderings. reset() is relaxed because wakers reach the context only through a registration made under a channel lock, or published by a release. try_select's acq_rel releases the winner's writes to the waiter's acquire in selected(). The release exchange on park_ pairs with park()'s acquires. Tests should check two things in the channel: a waiting sender wakes exactly the oldest remote receiver of each group, and unregistering a remote receiver releases its context.